Reading a GUI control on its own from a saved object graph, outside a HUD load, can leave things behind or touch freed memory. Two damaged files in the regression corpus show this. In one, a form and its controls keep each other alive after release. In the other, a control's saved parent is read as a plain pointer that nothing holds, and saving it later touches freed memory. Reading any such graph should either fail cleanly or produce controls that save and then fully release. This matters because damaged or hostile files should never leak or crash the loader.

Today Control::Load reads the children list and then the parent as a plain pointer through ReadPlainControl. Nothing owns that parent, so in a standalone read it can be freed while the control still points at it. A later Save then writes through a dangling pointer. Children are read as owning pointers, and a damaged graph can make a child list name an ancestor or the control itself. That creates a reference cycle, so the form and its controls never release. User data is also read plain, and outside a HUD load nothing keeps it.

I'd rather not give the parent field ownership, because that would make the cycle worse. Instead the link should come from the control whose children list names this one. The saved parent field only has to agree with it, and a mismatch fails the file. The children list needs checking as it is read: a child listed twice, claimed by another control, or equal to this control or an ancestor must fail the load. That check happens in the Control code. This file only gets a regression test.

The test reads each of the two corpus files with ReadObject, outside any HUD. It walks the resulting control tree through GetChildren and collects a weak life token from each control, with a cap on the walk so a cyclic graph can't loop forever. If an object came back, it saves that object. After the scope closes, every token must be expired, meaning no control outlived its release. Both cases are expected to come back not accepted. RunCase drives them from the regress directory. The file needs the Gui_Control and memory headers for this.